The code that finds the mounted FAT volumes and their mounts lives in the app layer, although it is device-level work built on the device mount table and labels. Shared command-line watch code cannot use it without reaching up into app. It should sit with the device code.

Today the Qt entry point includes app/mounted_volumes.h and passes app::MountedFatVolumes() to cli::RunProgram. The Qt watch system also reaches into app for MountedFatMounts, which feeds its mount-departure tracking. Yet MountSources, MountedFatVolumes and MountedFatMounts only build on device types: VolumeSource, Volume, kLabelFolder and the root search. Keeping them in app makes anything below app that wants to notice mount changes depend upward. I am about to move the signal blocking and mount-table polling out of the Qt watch system into shared cli code, and that code needs MountedFatMounts. So the header belongs in device. Keeping a forwarding header in app would only hide that dependency.

I move the header, source and test into device and drop the device:: qualifiers that become redundant. Then I update every caller. In this entry point that means the include and the call to device::MountedFatVolumes(). The behaviour must not change. The existing test should still show that, from a mount table, only the FAT volumes come back, with labels, device numbers and mounts, and that an ext4 entry is skipped. That test moves into the device namespace.